Switching the stream from the digital transport stream to the analog tuner leaves the tuner on its digital channel while the bridge takes over its IF. Restoring the tuner stream mode after power-up also does not reapply the stored tuning. The analog tuner should come up clean and tuned in both cases.

Today SetStreamMode only stops the video decoder, stores the new mode and talks to the control channel. A placeholder comment marks where the tuner should be put to standby when leaving the transport stream, but nothing is done there. RestoreStreamMode likewise reinitializes the decoders and restarts audio output, then returns with only a comment where the tuning should be reapplied. Now that the device context can carry an AnalogTuning control, I can fill both spots. It is created only when the board has tuner filters and the strap reports analog capture, so every call has to check that it is non-null first.

I limit the standby to the single transition from kStreamModeTransport to kStreamModeAnalogTuner, and it happens before the decoder is stopped and the mode changes. Other transitions probably get their standby elsewhere, such as the baseband entry in the stream control. In RestoreStreamMode, Reapply runs only when the mode is the analog tuner. A test should check that standby happens exactly on the transport-to-tuner switch, that Reapply happens only on a tuner restore, and that nothing breaks when there is no tuning control.